The verification ("Поверка") logic lives in the console window. It starts calibration runs, tracks the active channel, stores readings and fills the table. The station itself only emits signals asking the window to do this. Verification state should belong to the station, so that it can run and be queried without the window's own code. The tests should check the channel through the station.

Today StationController::PoverkaBlock only emits verificationRequested, and LeavePoverkaBlock only emits leavingVerificationAnswered. The window TFBase then does the real work: PoverkaStartUp, FillPoverkaTable, clearing poverkaTaken_, and PoverkaChannel. Because the station depends on the GUI for this, verification cannot be driven without the window. I am moving that state into a station-owned station::Verification object. StationController creates it in its constructor and calls it directly from PoverkaBlock and LeavePoverkaBlock. The table helpers move from console/poverkatable into station/poverka_table. VerificationPanel gets bound to the verification object instead of relaying through the window.

The test file only needs its expectation updated. It should read the channel through w().Station().Verification().PoverkaChannel(), and it needs the new header included. The test should still pin that each verification code selects index k in ObrazecList and sets channel k + 1. One more thing must hold: the TFBase destructor disconnects the verification's signals before station_ is reset, so that late signals reach no widget.